Once a study is opened, the first sheet store is slow on a large study, and the cost grows with the study's size. The water pass recomputes every sheet's water figure and every loop's water per unit. The store then journals and flushes every record whose figure moved, together with the user's own records, as one all-or-nothing change, even though it was asked to save only one sheet. Only the user's sheet and loops need that protection. The water figures are derived and are computed again whenever the study is read. The first store should cost about what any later store costs.

Today `FileImage` keeps the file's bytes in `disk_` and each changed record as its own string in a `std::map` keyed by record number. `view` and `record` look in the map first. `settle` replays the map into `disk_`, and `addTo` turns every changed record that differs from `disk_` into commit writes. `StoreSheetAndWater` sends all of it through one `FileCommit`: the user's sheet and loops, plus every record that `WaterPass` touched. After `LoadStudy`, that pass can change the `TypeWater` of each loop and the `Water` of each sheet. So the first store journals and flushes a large part of both files. It probably also waits on the flush of pages that are still dirty from whoever wrote the files last.

The figures are derived from the sheets and the category files. A study read again recomputes them, so they do not need the commit's guarantees. I will tag each change with where it came from: the water pass alone, or the user's store. An entry outranks water, so a record the store wrote stays the store's if the pass later changes its figure. The commit then carries only the entry records and any cut. Water-only records that lie whole within the file, both as it is on disk and as it stays after the change, are written afterwards in place with `pwrite` and are not flushed. A record that grows the file still goes through the commit, and one that sits past a cut is not written at all. I considered keeping every record in the commit and just batching the writes, but the journal and the flush would still scale with the study.

For in-place writes I want spans: records a few apart written as one run, with the bytes between them taken from the image. That only works if the image is one contiguous buffer of the file as the change leaves it. So I will replace the map with a `now_` string holding the current bytes and a `before_` buffer holding the on-disk bytes of each changed record, indexed by record number. A flat vector of origins and a vector of changed numbers replace the map. The changed numbers are sorted only when needed: a sort when they are few, otherwise a rescan of the origins. `addTo` now compares against `before_`. `editedOnDisk` has to patch both `now_` and the saved copy. `settle` no longer copies anything; it clears the bookkeeping and trims `now_` to the new size.

Failure handling needs some care. If the commit fails, the cache forgets the study, as it does today. If the commit succeeds but an in-place write fails, the sheet is already stored. That must not be reported as the store's failure: I forget the cache so the next store reads the files and writes the figures again. A crash may leave figures stale or torn, and the next read recomputes them. `pwrite` needs a loop that handles `EINTR` and short writes. The stamp must be taken after the in-place writes, not before, or the cache would see its own writes as someone else's change.

Two more things go with this. Because `LoadStudy` leaves a stale image behind, it will call `sync_file_range` to start writeback of both files without waiting for it. That way the first store's flush waits only on its own records. The overload given freshly committed bytes does not need this. Also, `RegularLayout` should be computed when the pass runs in the cache, rather than being reset and left for the first store to work out. The header comment on `StoreSheetAndWater` and `LoadStudy` has to describe the new behaviour.

Tests should pin down the following. After a store, the files hold exactly the bytes the old code produced. The commit carries only the store's own records and the cut. A record that is both stored and water-changed goes through the commit. Water changes on a record beyond the old end, or cut off, are not written in place. An injected in-place write failure leaves the sheet stored and the cache forgotten. A study with stale figures, once reopened, recomputes them and the next store writes them.